The caption "Selected Image ->" on the top bar's label does not fit the way the design shows it. With the condensed font the label now uses, Qt wraps the text after the hyphen of "->", so the arrow head falls onto a line the label has no room for and disappears. The caption should wrap only at spaces, as the design's labels do. "Image ->" should stay together on the second line even though it is a pixel wider than the label. The arrow points at the preview, so losing it makes the caption read wrongly.

Label1 is a plain QLabel with word wrap on and top-left alignment, placed at design coordinates scaled by the Scaled helper. Qt's word wrap treats a hyphen as a break opportunity, so "->" splits after the hyphen. The application now substitutes DejaVu Sans Condensed for "MS Sans Serif", and in that face "Image ->" comes out one pixel wider than the label. Qt therefore breaks inside the arrow and pushes ">" onto a third line that the label's height cannot show. Widening the label would break the design's geometry, and the font was already narrowed on purpose, so I won't touch either.

Instead I'll make a small QLabel subclass local to this file that paints its own lines. It draws the frame through QFrame::paintEvent, splits the text on spaces only, and greedily appends words while the measured advance stays within contentsRect().width() plus a tolerance of one pixel. That tolerance lets "Image ->" stay on one line at the cost of a sliver of the last glyph's edge. A word wider than the label is clipped, never broken. Each line goes through style()->drawItemText with the palette, the enabled state and foregroundRole(), so disabled and colour handling still follow the style. Lines step down by the font's lineSpacing. The first word is always placed even if it is too wide, because the check only applies when the line is non-empty.

The custom paint ignores the label's alignment and word-wrap settings and always draws left and top. That matches what Label1 sets, so the existing calls can stay. Only Label1 changes type. Other labels with hyphens may need the same treatment later, and that needs a look. A test should render the label with the substituted font and check that it produces exactly two lines, "Selected" and "Image ->". It should also check that a single overlong word is clipped and not split.